When a button is pressed with Alt and its access key, the window shows the button held down briefly and then clicks it. Tests cannot tell when that delayed click has happened, so they must guess how long to wait and become fragile. The press should be observable from outside, so a test can wait until every pending access-key press has finished.

Today `Form::eventFilter` handles an unambiguous shortcut for a button that `CanPress` and that is not already down. It calls `setDown(true)` and then `QTimer::singleShot(AccessKeyPressMilliseconds, ...)`, which releases the button and clicks it if it can still be pressed. That single-shot timer is anonymous, so nothing outside can see whether a press is still pending. A test fixture would have to sleep for a fixed time and hope it is long enough. I want each button to own one real `QTimer` child with a fixed object name, "AccessKeyPress". Then a fixture can call `findChildren<QTimer*>("AccessKeyPress")` on the window and wait until none of them `isActive()`.

A helper looks up the timer as a direct child of the button and creates it on first use. It is single-shot, uses the same interval, and its timeout does the same release-then-click-if-`CanPress` as before. Since the timer is the button's child, it dies with the button, just as the old single-shot's context object did. The `isDown` guard still prevents a restart while a press is under way.

The class comment should name the timer, because tests now depend on it. The fixture's `WaitForAccessKeyPresses` relies on it, and a test should check that an Alt-press clicks exactly once after the wait.